The hostile-server tests for our web clients cover a body that never ends, a huge announced Content-Length, a drip and a cut-short body, but never chunked transfer encoding. The local test server cannot frame a reply in chunks at all. We need it to send chunked bodies: a normal one that ends properly, one whose chunks never stop, and a single chunk that claims an impossible size while the server keeps the connection full. Without these cases, a client that reads far past its cap on chunked replies would go unnoticed.

Today `respond` writes a status line, the scripted headers, and one of three framings: a real or announced Content-Length, or nothing for an endless or length-missing body. `pump` then feeds the body a few pieces at a time. It writes another piece whenever less than 4 × `pieceSize` sits in the socket's write buffer, honours `pauseMs` for drips, and disconnects once `sent` reaches the limit, which is the body size or `dropAfter`. Pieces come from the file, from `body` repeated, or from `body.mid`. Chunked framing is never possible, so a client's handling of chunked bodies is never tested.

I am adding two chunked modes. In the first, each piece becomes its own chunk: a hex size line, the data, CRLF. The head announces `Transfer-Encoding: chunked` in place of any length. The body ends with the terminating zero chunk, but only when it is not cut by `dropAfter`, so a cut body stays a truncation. In the second, the head ends with a single hex size line taken from `chunkAnnounced`, and the raw body follows without further framing, whatever its true length. That is how I can claim `7fffffffffffffff` bytes. Because both `pump` and the new path need the body bytes, the three-way piece selection moves into a helper, `piece`. It advances `sent` by the raw body size before wrapping, so `sent` still counts body bytes and not framing overhead.

The huge-chunk case needs more than framing. The event-loop pump refills only when the buffer drains, so a fast reader can find the connection momentarily empty and stop early, and the test would prove nothing. So a `flood` option writes in a tight loop. It blocks on `waitForBytesWritten` with a 2000 ms timeout while more than 4 × `pieceSize` is queued, and waits on nothing else. If the reader stalls that long, the loop breaks and control returns to the event loop. Since `pump` sends a flood reply back into `flood` whenever it is not yet `ended`, the flood resumes on a later call. While flooding, the waits can probably deliver signals that call back into `pump`, so a `flooding` flag makes `pump` return early and avoids re-entry.

The `ended` flag does two jobs. It stops `flood` from restarting once the limit is reached, and it keeps the zero chunk from being written twice if `pump` runs again after the end. When `flood` finishes with `sent` at the limit, it marks the transfer ended and disconnects if still connected. If the reader has already closed, the loop exits on the socket state.

Edge cases I need to get right: the hex size comes from `QByteArray::number(n, 16)`. An empty piece stays unwrapped, so `pump` still aborts as before. Endless bodies combine with chunking for "chunks that never end". `dropAfter` bounds the flood at 192 MiB, well past every cap. The header comment and the `Reply` fields need describing. The client side gets a proxy factory elsewhere so that plain HTTP is read through a buffered socket; that is what the huge-chunk case exercises.

The tests should pin down three things. Every client ends with a failure, within its cap plus `kInFlight`, for endless chunks and for the one flooded chunk announced as `7fffffffffffffff`. And a whole 320000-byte body arrives intact under Content-Length, no length, and chunked framing with 7000-byte pieces. The last check proves the per-piece framing and the terminator are correct, not merely that the server sends something.